The display's own bookkeeping still lives in the simulation state record. That covers the busy flag, the redraw-needed flag, whether the top row is running, and the copy positions. Recomputing with a picture is also reached through a core recompute header, even though the job belongs to the display. Mixing presentation flags into the simulation model makes both harder to reason about and to reset. I want the display's state kept separately from the simulation's, with recompute-with-picture offered by the display side. The behaviour must stay exactly as it is, including how a failed load behaves.

Today the picture-transfer tests call RecomputeWithPicture from core/recompute.h. They check SimulationState.Busy and SimulationState.RedrawNeeded after a failed load of a file that is not a picture. That test expects InvalidPictureError to be thrown, Busy to be cleared, RedrawNeeded to be set, and the source planes and shown result surface to be left untouched. The display tests likewise read CopyPositions, Running and RedrawNeeded off SimulationState. These fields only matter to drawing and ticking, so they belong with the display, not with the model that holds Speed and PictureNumber.

I am moving them into a DisplayState global of type DisplayStateRecord in display/display_state.h. The picture recompute works on the display, so it gets a recomputeWithPictureWhileBusy that takes the display. The name says it holds the busy flag across the work. I am not keeping a forwarding shim in core, because that would keep the core layer depending on display types. Speed and PictureNumber stay in SimulationState.

Every test fixture that resets SimulationState must now reset DisplayState too, both in setup and teardown. Otherwise RedrawNeeded or CopyPositions leak between tests. This applies to the picture-transfer fixture, the start-up test, the live display and window tests, and the display fixture, which probably needs a look too.

The failed-recompute test keeps its meaning. It sets DisplayState.RedrawNeeded to false, expects the throw, and then checks that Busy is false and RedrawNeeded is true. That pins down that the error path still releases the busy flag and asks for a redraw without changing what was shown. The includes swap core/recompute.h for display/display_state.h. Whether the header is still used elsewhere needs checking.